The plot dock's charts give no view of how the pheromone trail is shaped at a given distance from the nest. A user who wants to watch a trail form, spread or split across one row of the world has no way to do it from the window. I want a "Trail chart" that every chart's right-click menu can switch on. It should be hidden at start and ask for the distance from the nest. While shown, it plots over time, in minutes, the trail's extent, its width and the number of trails in that row. It should not sample while hidden, so it costs nothing when unused.

Today PlotDock builds a fixed set of charts from the series it copies on Refresh. Each chart's context menu offers only CSV and PNG/SVG saving. Nothing looks at a single row of pherGrid over time. The new view needs its own sampling, because it reads the grid at a user-chosen distance rather than the shared series. So I am putting it in a separate TrailChart widget that the dock owns. It is added to the same layout, hidden at start, and driven by one checkable action. The dock puts that action into every chart's menu and exposes it as trailChartAction(). Toggling the action switches sampling and visibility together. Refresh forwards to the trail chart only while it is visible, so a hidden chart does no work.

This test file includes the test form header, which now lives under sim/ instead of app/. Other test files need the same include fix. It also needs QSpinBox for the distance box and the trail chart header.

The test should pin down the chart's start state: not visible, not sampling, distance 400. Running while it is hidden must leave its curves empty. After the action is checked, I set the distance to 300. The test's own comment gives the nest's row as 695, so that means row 395. I fill that row by hand from the third step with 5, 10, 1, 2 at x = 10, 11, 15 and 16, and start a fresh run of five steps.

The expected results are these. There are five samples. The third sample, before the row is filled, has extent 0. The fifth sample has extent 7, which spans x = 10 to 16 inclusive. Its width is 18 squared over 130, the squared sum over the sum of squares. It shows one trail, so the gap between 11 and 15 does not split the trail. That sample sits at clock 3.5 s, plotted as 3.5/60 minutes. Unchecking the action must stop sampling and hide the chart again. Exact floating equality is not needed here, since QCOMPARE compares doubles fuzzily.